When PostgreSQL is shutting down, restarting or still starting, REST calls fail with SQLSTATE codes in the 57P family, and clients get a 500 that passes along the server's raw message. These are temporary conditions, like a lost connection. They should get the same retryable 503 "Database connection error" answer that connection failures already get, so clients retry instead of treating them as fatal.

Today RestError::fromDatabase treats only an empty SQLSTATE or the "08" class as connection trouble. Those get the generic 503 with code PGRST000 and no server details. Everything else goes through statusFor, which matches on prefix in table order. There, every "57" code, operator intervention, falls to 500. That class mixes two kinds of error. Query cancellation, 57014, is a real per-request failure. The 57P subclass covers admin shutdown, crash shutdown, cannot-connect-now and similar states that mean the database is momentarily away. So I want 57P treated like 08, and the rest of 57 left alone.

I'm putting the check in fromDatabase because that is what gives the sanitized PGRST000 body. I'm also adding a "57P" → 503 entry to statusFor ahead of "57", since matching is first-prefix-wins. That way any other caller of statusFor agrees on the status. The entry has to come before "57" or it never matches. The storage side's fromDbError gets the same 503 classification, so the two APIs stay consistent. A test should check that a 57P01-style error gives 503 with PGRST000 and no detail or hint. It should also check that 57014 still gives 500 with its own state and message.